The word "spec" currently means two things in this code. It names the struct that describes a pixel-sized font. It also serves as a loop variable and parameter name for status-label layout entries. A reader who meets `spec` cannot tell which one is meant. Naming should make clear which is which, with no change in behaviour.

Right now the font description struct is called FontSpec. pixelFont takes it as `spec`, and the layout constants such as kSurfaceFont, kNumberFont, kValueFont, kPanelTitleFont and kTableFont are declared with that type. In the status column, makeLabel takes a `const layout::StatusLabel &spec` and reads its name, place, toolTip and caption. The StatusColumn constructor loops over layout::kStatusLabels with a variable that is also called `spec`. So "spec" ends up standing for both a font style and a layout entry, and a search for it returns both kinds of code mixed together.

I will rename the struct to FontStyle and call its parameter in pixelFont `style`. The status-label parameter and the loop variable become `entry`, because each one is a single item from the kStatusLabels table. This is a pure rename. Every use has to change with it: the header declaration, the families() switch cases, pixelFont's body, the layout constants, and the AboutWindow calls that brace-initialise the font. Other callers of FontSpec probably exist, and a project-wide search is needed to find them all. Since behaviour does not change, no new test is needed. The existing build and any layout or screenshot tests are enough to confirm that nothing else moved.